The editor can now be shown at other sizes, picked from a right-click menu or set by the host's scale. In the standalone live session, though, the window it opens stays at the old size when the user picks a new scale, so the enlarged panel gets clipped or the shrunk one leaves empty space. Since that window belongs to the editor alone, it should simply follow the size the editor chooses.

Right now `LiveSession::start` creates the top-level window once, from `panel.getWidth()` and `panel.getHeight()`. The link class between the session and the editor only overrides parameter handling and sets the `changed` flag. That means it inherits the base `resizeEditor`, which returns true. The editor reads true as "the window took the new size", so it closes and reopens itself at the new scale, but nothing resizes the actual window. Returning false, as the plugin wrapper with host-held windows does, would only put the change off until the next open. That makes no sense here, because the session owns the window and can resize it at once.

So I'll give the link a raw pointer to the session's window. It gets set right after `createTopLevelWindow`, and the override calls `window->resize` and returns true. With --no-editor, or if window creation fails, the pointer stays null and the call is a harmless no-op. I still need to check that `TopLevelWindow` has a `resize` that works on X, and that the window outlives any call through the link. A test should pin down that picking 150 % or 200 % in a live session leaves the window at the scaled panel size.